When one counter runs a long read over a month of sales, such as the sale register's listing or the pass over the workbook bills, a bill saved at another counter at the same time has to wait until the read finishes. That can take several seconds, and the other counter sits stalled. A save from another connection should go through within a second while the long read keeps running. The read's figures must still be whole: every line and bill counted exactly once, and the total equal to the stored sum, with cancelled bills adding nothing.

Several reports today read the whole range in one statement. The item summary does one grouped query through db::run, the bill-wise sales use one db::rows call, and the profit and loss figure uses one db::scalar. For as long as that statement runs, the read probably keeps the data file locked against writers, so an insert from another counter queues behind it. Those reports are moving to db::RowReader with db::DayPieces, which reads a few days at a time and lets a save get in between pieces. The two longest reads are the sale register's SaleListing::read and sales::forEachBillWhile. They probably need the same treatment, and I still need to look at how each one reads now. What I'm adding here is the test that holds both to the promise.

I'm building the test on the existing LongActs fixture, which already provides m_first and m_last for a month of data. I'm parameterising it over a small table of long reads, each entry with a name, a function that performs the read and reports what it listed, and a count of how often that read calls back. The listing reports progress every 512 lines, so it calls back about lines/512+1 times. forEachBillWhile hands over one bill per call. With that count I can share roughly three seconds of sleep across the callbacks, so either read lasts long enough to be caught in the middle. The sleep stops once three seconds have passed, which keeps the test from dragging on a large fixture.

To have something to check against, I first ask the database directly for the range's line count, the number of distinct BILL_NO, and the paise total, where lines of bills marked CANCELLED count zero. Then I start the read on a worker thread inside a db::Aside::Within scope. The main thread waits until the first callback has fired and one second has gone by. At that point an OtherConnection, set to wait up to 30000 ms, inserts one SALES line for bill 99999999, dated the day after m_last so it cannot change the range's figures. I time the insert and note when it finished.

The assertions cover the following. The insert succeeds and takes under 1000 ms. The read finishes after the save, which proves the two really overlapped and the test did not just pass because the read was already done. The read's lines, bills and paise match the stored figures. No bill turns up twice. The inserted row is present afterwards.

Counting a bill twice is the real risk when a read is cut into pieces. A bill's lines could be split across a piece boundary, or a bill could be handed over again on the next piece. For the listing, I identify a bill by the reference number and day in columns 1 and 2, starting at row 3. Consecutive rows with the same key are one bill. If the same key shows up again after a different bill, it counts in billsTwice. For the workbook bills I key on billNo. I check the paise total against listing.subTotal() and against the sum of b.amount.

The bills met are kept in a QSet, so the test needs QSet, the sales_data and sale_listing headers, and other_connection for the second writer. I'm recording the save time as a test property as well, so a slow save shows up in the report even when it stays just under the limit.